Czech texts in the edit code and its tests are written as plain string literals in UTF-8 source files, so they compile to UTF-8 bytes. The edit behaviour works in Windows-1250: case mapping, currency display and the validation messages all expect single-byte Czech characters. Messages such as "Zadaná číselná hodnota … není číslo !" and the "Kč" suffix therefore come out as mojibake, and tests that type accented letters don't exercise the real code page. I want these Czech literals to yield Windows-1250 bytes while the source stays readable UTF-8.

Right now the message constants in the number-checking code, such as kNotNumber1, kOnlyPositive, kMaximum and kMinimum, are plain literals. The comment above them says "Windows-1250: Czech messages keep these exact texts." The files are UTF-8, though, so "á", "č" and "í" each compile to two bytes, and the comment doesn't hold. The tests use the same plain literals, so assertions like the one expecting "Maximální číselná hodnota je \"100\"" compare UTF-8 with UTF-8. They pass without proving that the bytes are what a Windows-1250 UI shows. The case test is worse. It types "čap" and "ŘÍ" through Czech() and expects "ČAP" and "ČAPří", so the mapping gets fed UTF-8 lead and trail bytes, not the single-byte letters the code page defines.

I see three ways to fix this. The first is to re-save the sources as Windows-1250 or set the compiler's execution character set. That affects every file and every literal, it breaks in editors, and it depends on the toolchain. The second is hex escapes, like the '\xA0' separator the tests already pass. That works for one byte, but whole sentences in escapes can't be read or reviewed. The third, which I'll use, is a small header that the Czech literals opt into with a suffix. The suffix converts the UTF-8 text to Windows-1250 at compile time. Each string stays readable, and the conversion is visible where it is used.

The conversion has to run at compile time. The message constants are constexpr std::string_view, so the suffix must produce something with static storage that a constexpr string_view can view. A runtime std::string won't do. The SignMessages test keeps its expected text in a struct field typed const char*, so the result must also give a stable pointer to bytes that end in a terminator. I still need to check that the header's result type meets both needs and compares equal to std::string and std::optional<std::string> in EXPECT_EQ.

I also need to watch the edge cases. Escapes such as \n and \" must pass through unchanged, because several messages embed a newline or quotes. Pure ASCII literals like kDoesNotFit, "0" and "abc" don't need the suffix and can stay plain. A character outside Windows-1250 should fail the build, not become a guessed byte. Byte lengths shrink: "ČAPří" is five bytes after conversion. Any selection offsets or lengths the tests compute from Czech text must count Windows-1250 bytes.

The work spans several files. The message constants in the validation code get the suffix. Each test file that compares Czech text gets the include and the suffix on every accented literal. That covers the number-field tests here, the general edit tests, and the number-formatting tests, where both the "Kč" outputs of NumberDisplayText and the "1 234,5 Kč" input to LoadNumberText need it. Inputs matter as much as expected values. A UTF-8 input to LoadNumberText or Type would test the wrong thing even if the expected text were right. I'll also look for other Czech literals in the project, because any I miss will still be UTF-8.

The tests should pin down the exact Windows-1250 bytes of each message. That includes the not-a-number text, the four sign messages with the formatted value and " nevyhovuje.", and the minimum and maximum messages with the short bound. They should also check the "Kč" display in each currency position, and case mapping of accented letters both up and down. With converted literals on both sides, a wrong byte in the message constants or in the currency text shows up as a failure.